Push queues whose reader only needs to look at received values still get a private copy of every value on each write. That costs memory and time for large values. Such readers should share one immutable snapshot per write instead, the way same-typed latest channels already do.

Today the header says that only latest channels of the writer's own type share an immutable snapshot, made once per write in NetworkVariable::send. Push queues buffer their own copy of each value, bounded by length plus the reader's buffer, and they replace the oldest entry when full. A reader that only inspects what it receives, without mutating or consuming it into its own buffer, still pays for that copy. I plan to let push queues whose reader declares that it shares received values keep the same per-write snapshot. That reader keeps referring to the snapshot, while a normal reader still copies it into its buffer when it reads.

Reusing the snapshot that send already builds is better than adding a second sharing mechanism. The snapshot is probably only valid for channels of the writer's own type, since a converting channel needs its own value. I should check that. A shared entry that is displaced from a full queue still counts one lost transfer, and the snapshot must live as long as any queue or reader holds it. Destructive writes move the value into the last same-typed channel, so I need to confirm how that move interacts with an outstanding snapshot. Tests should pin down three things: a sharing reader sees the same object without a copy, a copying reader is unaffected, and overflow still counts a loss.